A formula that chains element-wise operators (+, -, *, /, max, min, abs) and recursive averages (ema, expma, sma) over long histories is slow. Today each of these steps makes a full pass over every bar before the next step starts, so intermediate series fall out of the cache. Two independent recursions also each wait on their own bar-to-bar chain. On many thousands of bars this costs real time. Such chains should run faster, with bit-identical results and no change to what later steps, outputs or failed runs observe.

Right now FormulaContext::callStep takes a slot and a pure flag. It offers the remembered result as a resume target, calls the builtin, and records what it pushed. run() walks the code, stops at the first failing step, and clears memory when something failed. Every builtin's loop finishes inside its own call. A chain like ema(a*b+c) therefore makes separate full passes over the bars. To improve that, an eligible builtin has to be able to leave its loop waiting and have it run later, together with other waiting loops, block by block.

So callStep gains a defers argument. It sets deferring_ only for the duration of the call, so mayDefer can tell the builtin it may queue a job. The danger is a later step reading an unwritten series. Before any non-deferring step, I run the pending loops whenever the step might read one. That covers steps that are not pure, steps that have not run yet (took == 0 or outside the stack), steps that looked names up themselves, and steps whose last-run arguments on the stack include a pending result, which I check with isPending. Outputs flush first as well.

At the end of run(), after resumeTarget_ is reset, I clear deferring_ and flush unconditionally, even when ok is false, because values assigned before the failure must stay readable. pending is cleared at the start of each run. A test should compare results bit for bit with and without deferral, for chains above kDeferBars. It should also cover a failing later step and an output that reads a pending series.